Code that reads or fills a field has to ask for itself whether the widget is a one-line or a several-line editor, and then call text/setText or toPlainText/setPlainText. Callers should be able to get and set a field's text without caring which kind of editor it is.

The file already deals with fields as plain QWidget pointers. setFieldLimit keeps the limit as a widget property, and the header also declares fieldLimit and isOverLimit. The binding side, by contrast, has a separate bind overload for QLineEdit and for QPlainTextEdit. Any caller that only holds a QWidget and wants its text has to cast it to each type in turn. I will add two free functions next to setFieldLimit, outside the anonymous namespace so the header can declare them. Each one tries qobject_cast to QLineEdit and then to QPlainTextEdit. I prefer a pair of free functions to a wrapper class, because that matches the property-based style the file already uses.

Any other widget type must not fail loudly. Reading gives an empty QString and writing does nothing. The header needs the two declarations. A test should check that text set on either editor kind reads back the same, multi-line text included for the plain-text editor, and that a QLabel reads as empty and is left unchanged by a write.